With no stored place, the main menu should open centred in the part of the primary screen that the panels leave free, judged by its whole window including the title bar and borders. Today it can end up visibly off-centre once the window manager adds its frame. A stored place on a monitor that is gone must still be brought back onto a screen.

Today frmMainmenu::RestoreMainMenuPosition works out a centred point with CentredPlaceTw over forms::AvailableScreenArea before the window is framed. It passes that point as the default to reg::GetNumber and hands MoveOnScreenTw two plain numbers. By then the default is just a coordinate, so MoveOnScreenTw cannot tell "centre me" from "put me here". The check that runs once the real frame is known only keeps the window on the screens. A centre computed from a guessed frame therefore stays wrong.

I want to pass the request itself: the stored left and top as optionals, where absent means centred, along with the area to centre in. MoveOnScreenTw then needs an overload that takes these, and the framed re-check has to remember the request and redo it with the frame the window actually got. That re-check should leave alone a window that was minimised, made to fill the screen or closed in the meantime, and only keep a moved one on the screens. The input form, preview and ramen windows move to the same style, centring on the screen of the window that opens them. A test should pin down three cases: with nothing stored, the framed window is centred; with only one coordinate stored, the other is centred; and a place stored far off every screen comes back on screen.